The payment QR code on a printed invoice is built by re-reading the print query row by row: payee fields, number, date, and each line's VAT rate. Its total and VAT are passed in separately. This ties the QR to the print dataset's cursor and column names. It can also disagree with the figures the document itself was stored and printed with. The QR should come from the same issued document the print is made from, so that its payee, amounts and VAT exemption always match the invoice.

Today invoicePaymentPayload takes the print RowSource plus a separate total and VAT. It rewinds the cursor and returns nothing when the source is at eof. It builds the payee from the fields np, rs, bank, buk, ks and unnp, and the invoice number and date from n and dd. It then walks every row, clearing vatExempt if any nds rate is null or not exempt, and finally rewinds again so the caller's cursor is left at the first row. That is fragile: the caller must supply totals that match, and the exemption rule is recomputed here rather than where the document is figured.

Printing now works from an IssuedDocument that carries the seller requisites, lines, totals and an exempt flag. So I take that directly. I map seller.name, account, bank, bik, correspondentAccount and innKpp onto PaymentPayee in the same order as before. I fill PaymentInvoice from number, date, totals.gross, totals.vat and exempt, and hand both to paymentPayload unchanged. An empty lines list still yields nullopt, matching the old eof case. Callers need updating, and the old caller-side total and VAT plumbing probably goes away. A test should check that a document with no lines gives no payload, that the payee field order is kept, and that the exempt flag passes through.